Every failure path in the mailer repeats the same two steps: build the one-line error text from the status and a reason, then return that status. The SMTP sending code does this four times, and the library entry point keeps its own private helper for the same job. With the pattern scattered, it is easy for the error text and the returned status to drift apart. I want one shared way, used everywhere, to report a failed send. The texts callers see and the status values they get back must stay as they are today.

Right now each failure in the SMTP sending code assigns `errorText = failureText(status, reason)` and then returns `status` as a separate statement. That happens when curl initialisation fails, when the handle or parts cannot be set up, when `configure` fails, and when the server offers no authentication. In `finish`, the reply the server gave (`trace.lastNegativeReply()`) is appended to `errorText` after `failureText` has already built the text. The library entry point keeps an anonymous-namespace `fail` that does the same assignment and returns an int. Keeping the status and the text in step depends on each call site repeating the same two lines.

I will turn the shared `failureText` into `mailer::fail(status, reason, errorText)`. It writes the text, returns the status, and is declared next to `statusOfTransfer`. Each early return then becomes a single `return fail(...)`, so the status that is reported and the status that is returned cannot differ. In `finish` I will append the server reply to `reason` before calling `fail`. That gives the same final string as before, because `failureText` put "describe: reason" at the front and the reply went on the end. The STARTTLS prefix is also added to `reason` before this, so its order does not change. I considered keeping `failureText` and adding a wrapper around it, but that would leave two names for one job, and no caller needs only the text.

The entry point's local `fail` has to go, or it will clash with `mailer::fail`. Its two call sites become `static_cast<int>(mailer::fail(...))`. Anything else that calls `failureText` still needs a look, because that name will no longer exist. Separately from this change, the test-mail dialog and the error notifier each carry nearly the same helper that converts the mail settings and calls `MirrelSendErrorMail`. I will merge those into a single `sendErrorMail` next to `MirrelSendErrorMail`.

Tests should check that each failure path returns the same status and exact text as before. The most important cases are the one with a negative server reply appended after the reason, and the STARTTLS case, where the text must read prefix, then curl reason, then the server reply.